Today every http redirect is followed wherever it points, and a 307 or 308 repeats a POST's body to whatever host the Location names. Hosts need a way to choose how redirects are followed, including keeping requests on the server's own host and port. When a redirect is refused, they need to learn why. By default a body should never go to another host.

Right now fnQXStack_Http_Redirect resolves the Location, parses it into the context and follows it. For 307 and 308 the method and body are kept, so a POST body can be sent to a different authority that the host never asked for. The policy has to live in QXHttpModule, because it is process state and must survive Init and Finalize. Here in the module file I only add small accessors: a setter and getter for redirectPolicy, and a getter and clear for the redirectRefusal text. The check itself sits in the redirect code. It runs before ParseUrl, so a refused target never connects anywhere. It also keeps the refusal reason in that buffer.

The host comparison ignores case, and the port must match exactly. Relative references without an authority resolve to the same authority. The tests have to check the policies against a 302, a 307 or 308 with a body, and a cross-host target. For each one they check which requests connect, what the second request starts with, and the refusal text. Afterwards they reset the policy to Any, because it outlives each test.